When a single tag is written to a file of its own, two cases go wrong. A label size too small for the tag's design is not refused the way a sheet's labels are. The error is only reported as a failure, not as a mistake in the options given. A picture format at a large size or high dpi is painted whole in memory. A 1000 x 1000 mm tag at 300 dpi means well over a hundred million dots. Instead, a too-small label should be refused as a usage error. An oversized picture should be refused up front, with a message saying what to change.

Today `TagFile` plans the label and may switch to a plan with any dots for pictures. When the plan is refused, it writes a message into `error` and gives back nothing. The caller in `RenderOne` only sees an empty result and a string. It cannot tell "the label you asked for is too small" apart from a failure to paint or write, so it cannot give the usage exit that sheets give. Parsing the message would be fragile. Changing the return type would touch every caller. I will add a `bool* doesNotFit` out-parameter instead. It is set whenever `plan.refusal` is not `None`, before the specific `NoWholeDots` message, so it covers every kind of refusal. When it is set, `RenderOne` reports the error and returns `kExitUsage`. Since the parameter is checked for null, a caller that does not care can pass nullptr. Other callers of `TagFile`, such as a batch path, still need a look so they compile and pass something sensible.

For pictures, `TagPicture` builds a `QImage` of Format_RGB32 and only checks `isNull()`. An allocation of several hundred megabytes may well succeed and then take a long time to paint. So I will compare the dot count, multiplied in `qint64` so two large ints cannot overflow, against a fixed ceiling of 100 million. That ceiling still admits a 100 x 100 mm tag at 2400 dpi, at 89 million dots, and a 60 x 40 mm one at 4800 dpi, at 86 million. The message names the dot size and suggests lowering `--dpi` or `--label-size`, or writing PDF or SVG, which are not painted whole.

Alongside this, the needed-size estimate for text fields now accounts for width as well as height, using a sample name or price. So the refusal and the size it suggests are more honest. Tests should pin down three things: a 30x20 label for a retail JAN exits 1, a 1000x1000 PNG at 300 dpi exits 3, and neither leaves a file behind.